The function that turns a pattern cell into its short text form ("*", "=N" or "!N") builds several temporary strings on each call, from number conversion plus concatenation. It runs often enough that this overhead is worth removing. The output must stay exactly the same for every cell value. A few long expressions in the rule-file reading and writing code also need reflowing to match the project's current formatter settings, with no change in behaviour.

Today `PatternText` switches on `cell.test`. It returns "*" for `Any`, and for the other two it concatenates a prefix with `std::to_string(cell.value)`. That is one string for the number, then another for the joined result, on every call. A fallback `return "*"` covers values outside the enum. I want to write the prefix and the digits into a small stack buffer and construct the returned `std::string` once.

I keep the early return for `Any`. The prefix character goes into the first slot of a zero-initialised `char text[8]`: '=' when the test is `Equal`, otherwise '!'. `std::to_chars` writes the digits after it, and the string is built from `text` up to the returned `ptr`. I choose `to_chars` over `snprintf` because it needs no format string, does no locale work, and reports exactly where it stopped. The file therefore needs `<charconv>`, which I still have to check is included. One behaviour differs: an out-of-range `test` value now produces "!N" instead of "*". That should not happen with valid cells, but I note it.

The main edge case is buffer size. Eight bytes leave seven for digits and a sign, so I need to confirm that the type of `cell.value` cannot exceed that. Otherwise `to_chars` fails and the result is wrong. A test should round-trip every representable value through `PatternText` and `ParsePatternCell`, including the minimum, the maximum and negatives if the type allows them. The other edits in `Optional` and `EncodeRuleSet` are pure reflows for the formatter.